In the sentence editor the teacher can set only the part of speech of each unit. There is no way to see or set grammatical features such as gender and number, so a noun or adjective has no features and an exercise cannot ask for them. When the part of speech changes, any features that no longer fit are simply dropped. The editor should show each unit's features, let the teacher set or clear them with the mouse or with letter keys, and offer a doubtful guess from the lexicon that the teacher confirms.

Today the EditorWindow lays out a UnitRow of part-of-speech buttons with a label that mentions only keys 1..9. setCode changes a unit's code, clears its features when engine::featuresFit rejects them, marks the unit as checked and re-applies the units. Nothing displays the features, and nothing lets the teacher edit them. A unit whose part of speech is changed to noun or adjective therefore has empty features, with nobody to fill them in.

What is needed is an editing path parallel to setCode. I am adding setFeature(unit, row, value), where row indexes featureTable(). It returns early for an out-of-range unit or a row the unit's code does not carry. Otherwise it toggles the value: pressing a set value clears it. The exception is a proposal marked doubtful by featuresToCheck. When the press hits the proposed value, it confirms the value instead of toggling it off. In both cases featuresToCheck becomes false, the units are re-applied, and the same unit is selected again. I reuse the table's own carriedBy, get and toggled functions rather than encoding gender and number logic here, so the window stays ignorant of which features exist.

Input comes from two places. A FeaturePanel sits under the row and follows UnitRow::selectionChanged, showing row_->unitAt(i). Its featureToggled signal applies to row_->selected(). UnitRow also emits featureKey for plain letter presses, with Shift allowed. I map the letter through featureForKey against the unit's code and call setFeature only when the mapping succeeds, so stray letters do nothing. The label text now lists the letter keys D N T M F S P next to 1..9. The exact mapping lives in featureForKey and probably needs a look to match that label.

In setCode, clearing features that no longer fit must also clear featuresToCheck, or a "?" would stay on empty features. After that, if the features are empty and the service has a lexicon, I ask proposeFeatures for the unit's text and new code. Whatever it returns becomes the features, marked to check only when non-empty. I considered proposing without the teacher's involvement at analysis time, but here the code has just been chosen by the teacher, so this is the right moment. The service may lack a lexicon, so the null check matters. Without a lexicon the editor behaves as before.

Edge cases: a featureKey arriving for a unit index with no unit, which unitAt returning null handles. featureTable().at(row) throws on a bad row from the panel rather than indexing out of bounds. applyUnits rebuilds the row, and UnitRow::setUnits now emits selectionChanged, so the panel refreshes. I still re-select explicitly to keep keyboard focus on the edited unit.

Tests should pin down the following. Toggling a set value clears it. Pressing the proposed value on a doubtful unit keeps it and drops the flag, while pressing a different value replaces it. A row not carried by the code is ignored. Changing the code to one the features don't fit clears both features and the flag. Changing to a noun with a lexicon entry fills doubtful features. The screenshot tool also gains an editor-features capture with the fourth unit selected.